The material editor loses track of which file the open material list belongs to. A read that fails, a merge of a second file, or a data file whose material file entry is "NONE" can change which file a later Save writes to. On a case-sensitive disk, a file named in different letters from the one in the folder can end up as a second copy. The list should stay tied to the file it was last read from or saved to. Save As should move it to the new file and record that file in the data file.

As far as I can tell, the file a Save targets is probably worked out from the project's MtlFileName, or from whatever path the last read attempt used. That mixes up three things. First, a read that fails can still leave its path behind. Second, a merge (the read with the merge flag set) brings in entries from another file, but that file is not where the list belongs. Third, a data file that names "NONE" says nothing about the list already open. If any of these changes the target, the next plain Save writes to the wrong file or to no file. There is a fourth problem: when the path is taken exactly as typed, a name that differs from the real file only in letter case can create a new file next to the existing one.

My plan is to have the Materials object record where it was read from. Only a successful, non-merging read or a Save As will update that record. A resolver then turns the record into a usable path, matching it against the folder's entries regardless of case so it returns the spelling the folder actually holds. A list made in memory resolves to an empty string. Saving takes an explicit path and a flag that says whether this is Save As. A plain Save leaves the project's MtlFileName untouched. Save As updates the recorded file and also sets MtlFileName to the new file's name relative to the data folder. The read and save code both need to use this one record, so the target is not recomputed anywhere else.

The test should cover the full sequence. A fresh list has no file. A successful read sets it. A read of a missing file and a merge both leave it alone, and so does setting MtlFileName to "NONE". A recorded name in other letters resolves to the real file. A plain Save keeps "NONE", while Save As moves the file and updates MtlFileName. Both saved files should read back with the same entries, and no separate upper-case file should appear unless it is the same file.